Syntax detection for RDF documents does not recognise UTF-16 input. A UTF-16 file is scanned byte by byte as though it were UTF-8, so it gets a confusing guess or a misleading refusal. None of the readers accept UTF-16, so detection should refuse such a document at the outset with one clear reason.

Right now Detect builds a Reader over firstBytes, skips a UTF-8 BOM if one is there, and then looks for XML or Turtle-family markers. A UTF-16 document has a zero byte beside nearly every ASCII character, and its BOM is not the UTF-8 one. Those markers either fail to match or match by chance, so the user learns nothing about the real cause. I'll put a check at the very top: if IsUtf16Document(firstBytes) says yes, set *refusal to kUtf16Refusal and return RdfSyntax::kDetect, which is how Detect already reports a refusal. I don't try to work out which syntax the UTF-16 text is, because no reader accepts UTF-16 anyway.

The XML bounds scan gets the same check and refuses at offset 0 with the same text. Both callers include Utf16.h, so the wording is identical whichever path sees the document first. Tests should cover a UTF-16LE and a UTF-16BE document, each with and without a BOM if the helper detects both. Each should give kDetect and exactly kUtf16Refusal. A UTF-8 document with a BOM should still be detected as before.